When a calibration's validity period is shorter than a day and has lapsed, the banner reads "last calibration 0 days ago", which tells the user nothing. The banner should state the elapsed time in a unit that makes sense, such as hours or minutes, so the warning is meaningful.

Today `validityBanner` computes `age` in days as a double and returns nothing while `age <= *valid`. Otherwise it floors `age` and prints that whole number of days. This works for validities of several days. For a validity given as a fraction of a day, however, the banner shows up after a few hours and then says "0 days ago; valid for" some fraction. The cause is that flooring to whole days throws away everything below a day. I keep the comparison against `age` exactly as it is, so whether a banner appears does not change. Only the wording changes.

I work from the integer `now - last->time` in seconds. From a day up I still give whole days, because that is how a lab counts them. Between an hour and a day I give whole hours, and below an hour whole minutes. A small helper adds the plural "s" except when the count is 1, so "1 hour" and "1 minute" read right. I would rather pick one unit than print a mixed "14 h 3 min" form, because the banner is a short warning. A negative difference cannot reach this branch as long as `*valid` is not negative. `std::floor` is no longer used here, so I should check whether `<cmath>` is still needed and whether `<cstdint>` is included. Tests should pin the boundaries at 86400 and 3600 seconds and the singular forms.